Evaluating a definition that sits at the end of a very long chain of references or COMB members goes wrong for the user. Once the chain passes the nesting bound, evaluation stops as if it had hit a cycle, and the "reference not collected" message repeats at every level of the chain. Evaluating the same definition again, for another output or BY group, repeats it all. The user needs one clear warning per cut-off definition, naming that definition and the bound, with no cycle wording. These warnings should stop at a set limit, followed by one closing note.

Today zevt_timing_collect refuses a definition with kEvalNotResolvable when it is already in progress or when t_reference_depth reaches kMaxReferenceDepth. The caller that recursed then emits kReferenceNotCollected with the name of the member it asked for, and every level of the unwinding does the same. eval_comb works the same way against its own bound of 128. So a chain a few hundred deep gives a stream of cycle messages for what is only a depth limit, and nothing says which definition was really cut off. Both bounds also sit in separate files as separate constants.

I will keep cycles and cuts apart. A cycle still warns at every level. A cut calls chain_cut(), which raises a counter. Callers take chain_cuts() before the recursive collect and stay quiet when it has moved, in the collector and in the simple Drawing path too. The depth moves to one shared kMaxChainDepth. Each entry point (zevt_eval, zevt_timing_collect, zevt_eval_simple, zevt_eval_shapes) sets a ChainRoot with the definition and repository. That way the warning can name the definition being evaluated, be issued once per definition across repeated evaluations, and count toward the repository's note limit. I still need to confirm that a nested ChainRoot defers to the outermost one. I am also changing reaches_in_progress to an unordered_set, because a linear search over a long chain makes the walk quadratic.

The test builds KALMARK chains keyed to the previous definition and COMB chains combining it, down to a day-3 definition, and evaluates each definition twice. Definitions up to 128 deep mark day 3 with status 0. Deeper ones give zeros and kEvalNotResolvable. Each deeper one gets exactly one warning naming it and carrying 128. No cycle messages appear. With a small limit the warnings stop at the limit plus one, and a single closing note comes after them.